Destroying the window system while another thread is in the middle of a post or a cross-thread send can tear the backend down while that thread is still inside its wake-up call. That is a use-after-free. It shows up with backends whose wake-up takes a while, as a real display connection can. Destruction should wait until such calls have finished with the backend. Posts that arrive during destruction should be dropped quietly, without waking anything, and any owned payload they carry must still be freed. A send that loses the race should simply fail.

Today post and postOwned each push onto posted under queueLock, release the lock, and then call backend->wake() when they are not on the UI thread. sendFrom does the same for crossSends: it returns nullopt early if closing is set and otherwise wakes the backend after releasing the lock. Nothing tells the destructor that another thread has dropped queueLock and is about to call wake, or is already inside it. The destructor sets quit, fails the pending cross-sends and goes on to destroy native windows and eventually the backend, while that other thread may still be calling into it.

Holding queueLock across wake() would close the window, but a backend may take its own locks inside wake, so I keep the wake-up outside the lock. Instead I count the callers. A thread that is not the UI thread raises an atomic counter before it touches the state. It lowers the counter under queueLock once it is done with the backend, and it notifies a condition variable when the count reaches zero. Lowering the counter under the lock matters: the destructor's wait cannot miss the notification. The destructor sets a new gone flag under queueLock and then waits on that condition until the count is zero, before it destroys native windows or the backend. Once gone is set, enqueue does not queue the post and does not wake. Because the Posted is taken by value, an owned payload is freed when enqueue returns. The two post paths share one enqueue helper so this logic lives in one place. The UI thread never wakes and never counts itself, since it cannot be racing its own destructor.

In sendFrom the same counter wraps the queue-and-wake step. After leaveCall the function touches only the shared request, so the window system may be gone while it waits. A send that finds closing set still returns nullopt, but only after leaving the count. The header needs <atomic>, the counter, the condition variable and the gone flag.

A test should use a backend whose wake sleeps, and have it record whether it was destroyed during a wake. It should reset the system while another thread is inside post, postData or sendFrom. It should check that the backend outlives the wake, that a dropped postData payload is freed exactly once, that no message reaches the handler, and that sendFrom returns nothing.